The main window offers no way to choose the Modbus function code (03 or 04) or how read values are shown. Starting up can also rewrite the settings file only because a box corrected an out-of-range value. Users expect both settings to persist, and the file to change only on their edits.

Today StoreShown calls SetValue whenever the box shows an integer. FormShow pushes the file's values into the spin boxes, and a box clamps a value outside its range, so the change handlers store that clamped value straight back to the file at start-up. Files probably get rewritten that way without the user touching anything. I'll add a Showing flag that showEvent sets around FormShow and hand it to StoreShown, so that during that pass it uses SetValueUnsaved: the value is kept in memory only. I prefer a flag over blocking signals because the in-memory value still has to follow the box.

The two new combos connect on activated, so the programmatic setCurrentIndex in FormShow does not fire cbbFunctionCodeChange or cbbValueFormatChange. A function code that is neither 3 nor 4 shows no selection (index -1). FormCreate also has to report a bad value-format entry and name the default it used. With more settings the table needs width, so FitTable will take room from the error list but leave it at least MinInfoWidth. Tests should check that start-up with an out-of-range value leaves the file unchanged, that a pick in either combo is saved, and that an unknown code shows blank.